Calls into the ECFIF32 library from two threads at once can interleave their traffic on the printer line. Every export that touches the line should hold the line for the whole call, and a test should cover every export so that none is missed.

Today the robustness suite for this library feeds hostile arguments to every command. Nothing checks that a call keeps other threads off the line while it runs. The fix belongs in the library, probably around each export. In the test I want to cover every export rather than pick a few. So I build the call list from the existing command table with robust::DaTabela and robust::ComandosEcfif32(), then add the exports the table lacks: IniciaImpressora, given a port that does not exist, and FinalizaImpressora. VersaoBiblioteca never touches the line, so I count it in the names but do not call it.

The test pins down two things. First, the set of names must equal robust::ExportsEcfif32(), so a newly added export fails the test until someone lists it. Second, robust::SemEsperar must return an empty list, meaning no export ran without waiting for the lock. The helpers come from line_lock.h. The Fiskal32 suite gets the same test, plus ConfiguraCamposNF.